The test suites each keep their own copy of a log-capturing sink, and the copies format lines differently. The gateway tests write "LEVEL | message", the IMAP session tests write "LEVEL message" and map anything that is not a warning or error to INFO, and the GUI tests write "LEVEL|message". Several fixtures also carry the same helper that runs the processing loop until some log condition holds, then stops it with a bounded wait. I want a single shared capture with one line format and one shared loop runner. Expectations should read the same everywhere, and fixes should land once.

Right now this test header defines its own CaptureSink, an spdlog base_sink that records "LEVEL | message" and labels info, warn and err, with everything else as "OTHER". The IMAP session header has a LogLines class with a different separator and a different fallback. The GUI header declares yet another CaptureSink, defined in a source file with a names table and a "|" separator. On the loop side, one fixture has a member run_loop_until and another has run_until. Each starts gateway::process_loop on a std::async thread, polls the captured lines every 100 ms for up to 300 tries, calls stop_processing, waits 20 s, and cancels interrupt_cancellable if the loop has not ended. The logic is duplicated. The divergent formats mean a line expected in one suite would not match in another.

I plan to move the sink into a shared header, include it here and in the IMAP and GUI headers, and alias CaptureSink to LogLines so the existing LogCapture and GUI code keep compiling unchanged. An alias is less churn than renaming every use. I'll lift run_loop_until into this header as a free inline template taking the LogCapture and a predicate on the line vector. It needs <future>, <chrono>, gtest for ADD_FAILURE, and gio for g_cancellable_cancel. The prefix-count runner can then become a thin wrapper passing a count_if predicate. That fixture needs <algorithm> for that.

Settling on " | " as the separator means the Dovecot session expectations change from "WARNING Kein…" and "INFO Verbinde…" to the piped form. GUI expectations that relied on "LEVEL|" probably need a look too. Tests should pin the exact "LEVEL | message" text, including the ordered slice of lines after connecting. The loop runner should still fail the test if the loop does not end after the stop.